The per-file status in a conversion run is misleading. Once an item's steps end, its row shows "Done" even when the conversion failed or was cancelled, so users can't tell from the list which files actually converted. Cancelled items are also recorded as ordinary errors. Separately, when two rows would produce the same output name, the later row is always treated as clashing with the earlier one, even if the earlier one fails and leaves the name free. Each row should show whether it converted, failed or was cancelled, and a name a failed row gives up should go to the next row that planned it.

Today `TEncodeThread` calls `FFileDoneMethod(i)` after each item, with only the index. `TEncodeWaitThread::OnFileDone` then sets the row to `frsDone` at 100% no matter what happened. The thread already knows the outcome, though. A converted item ends with `GetModified(i)` set and its old filename counted by `IsRunResult`. A failed one has a non-warning entry in `FErrorFileList` under its source name. A cancel goes through `FinishResult` or `MarkCancelled`, and both add the plain error text "the conversion was cancelled". So I'll pass a three-way outcome (converted, failed, cancelled) to the callback and let the wait thread map it to done, cancelled or failed states.

To tell a cancel apart from a real failure, the error record needs a cancelled flag instead of a matching string. I'll add one helper that records the cancelled item with that flag set and with `CancelledReason()` as its text, and use it from both `FinishResult` and `MarkCancelled`. The wait thread's `TakeMergedResults` builds its own cancelled entries for items no worker took, so it should use the same reason and set the flag from `FTerminationRequested`. `OutcomeOf` then works like this. Converted means modified and a run result. Failed means there is an error record for the source that is neither a warning nor cancelled. Otherwise the item counts as cancelled only if the thread is terminated, and as failed if not. A warning alone never turns a converted item into a failure.

The naming problem is in `ClaimedByThisRun`. It refuses a name when `PlannedByEarlierRow` says a lower row planned the same name, "whichever of them is finished first". If the earlier row fails, the later row still gets renamed or rejected for a clash with a file that never appears. The fix is to make the decision only after the earlier rows are settled. In `MoveResult`, before taking the placement mutex, a row will wait until every lower row that planned the same name is final. After that, only an actual result of this run in place (`IsRunResult`) blocks the name. I wait before locking so a worker never sleeps while holding the placement lock another worker needs.

Waiting is only safe if the earlier rows have already been handed to workers. The schedule's largest-first order could put a later row ahead of an earlier one with the same planned name. So the schedule has to reorder rows within each group sharing a name into ascending row order, keeping the positions that group occupies. Each row must also be marked final after its outputs are recorded, and this has to happen even when the run is terminated; otherwise a waiter on a cancelled earlier row would hang. I'll mark the row final just before the done callback in `ProcessScheduledFiles`. The unscheduled path has no schedule, so nothing waits there.

Other pieces need to change along with this. The header needs the outcome type and the new callback signature. The wait thread's progress update must skip any final state, not just `frsDone`, so a failed row isn't flipped back to "converting". The status column also needs texts for the new states.

Tests should cover several cases. Two rows planning one name, where the earlier fails: the later row takes the plain name. Both succeed: the later row is renamed. The later row is larger, so largest-first would start it first: it still waits and no deadlock occurs. A cancel mid-run: the current item shows as cancelled, not failed, and its record carries the flag. A failing item shows as failed, and one with only a warning shows as done.